The link labels on the About tab, for the web site and for emailing sales, can only be opened with the mouse. Keyboard users cannot reach them with Tab or open them. They should take the focus, show that they have it, and open their link with Enter or Space.

Today XLinkLabel is a plain QWidget that sets mouse tracking and an opaque paint event but has no focus policy, so Tab never lands on it. It has no key handler either, and only a click reaches open(). Setting Qt::StrongFocus in the constructor makes it focusable by both Tab and click. A keyPressEvent override can then call open() when the key counts as a press and pass every other key on to QWidget::keyPressEvent, so Tab navigation and form-level keys keep working. XPictureButton probably already provides isPressKey and paintFocusFrame. Reusing them is better than writing new checks, because it keeps link labels in line with picture buttons on which keys activate and how the focus looks.

paintEvent draws the focus frame after the caption, and only when hasFocus(). The widget is opaque, so it repaints its whole area and an old frame should not linger. Qt probably repaints on focus change, but that still needs a check. The header comment should mention the keyboard path. A test should check that the label accepts Tab focus, that Enter and Space call the launcher, and that other keys do not.